The toolbar code still calls host methods under their old, terse names, `Levels()` and `Log()`. It also includes BrokerLinks.h from the old `brisolt/module` location. The host interfaces are being brought in line with the rest of the codebase: the levels accessor becomes `GetLevelsManager()`, logging becomes `WriteLog()`, and BrokerLinks.h now lives under `brisolt/properties`. The main toolbar needs to follow, so it builds against the updated `ToolBarHost` and keeps its current level behaviour.

Right now `MainToolBar` asks `m_host.Levels()` for the levels manager in three places. The constructor uses it to connect `LevelChanged` to `OnLevelChanged`. `CurrentLevel()` uses it and falls back to 1 when there is no manager, and `OnLevelChanged` reads it as well. The file also includes BrokerLinks.h from `brisolt/module`. The host interface now names the accessor `GetLevelsManager()`, and the header has moved to `brisolt/properties`, so this file will not compile until it follows. The fix is a mechanical rename, and the return type and null handling stay exactly as they are. The `if (auto levels = ...)` guard in the constructor and the null fallback in `CurrentLevel()` still cover a host that has no levels manager. I am not adding a forwarding `Levels()` method. Keeping two names for one accessor would only invite drift.

The same rename has to reach everything that touches these hosts. That covers `MainWindowActionHandler` (which also moves from `Log` to `WriteLog`), `ComponentActions`, the frame widgets that use `FrameHost`, and the fake host in the toolbar tests, whose overrides must match the new pure virtual names. Any other callers of the old names or the old include path still need a look. The existing tests should keep passing. They should still show the toolbar reporting level 1 when the fake host returns a null manager, and reacting to `LevelChanged` when it returns a real one.